The phone upload freezes the main window: while files are being sent, the window cannot repaint, show progress or be stopped, and a long upload can only be waited out. There is also no way to drop files from the desktop onto the window, only Browse. Screen readers get no useful names, and keyboard users get no sensible tab order. Uploads should show their progress, be cancellable before the next file, and stop cleanly if the window closes. Files should be addable by dragging them onto the window. The window should also behave like an ordinary desktop application for keyboard and assistive-technology users.

Today upload() does its work on the GUI thread. Nothing repaints and the progress bar cannot move until it returns, and no Cancel can be clicked. Browse is the only way to add files: it takes the names from FileDialog::getOpenFileNames, puts the first into m_fileNameEdit, converts all of them with toNative, hands them to entries::addChosenFiles, refreshes the list view and button state, and reports each file's encoding. The window overrides only eventFilter and closeEvent, so drags from a file manager are ignored.

I want to run the upload on a QThread of its own, kept in m_uploadWorker, with isUploading() true while it exists. Cancellation goes through an atomic flag, m_uploadCancel, which the worker checks between files. That way a file already in flight is never cut off mid-write. It also fits the fatal-stop path, which already ends an upload through m_phone.stop() while a box waits. The split dialog is getting the same shape: a worker thread, an atomic cancel flag, an atomic closing flag, and progress in place of a control. Doing it the same way keeps the two consistent and lets both use a shared WorkerReporter instead of per-dialog reporters. The alternative would be pumping events from inside the loop. That invites re-entrancy into a half-finished upload, so I'd rather not.

While uploading, Generate, Upload and Delete must be disabled, and afterwards each goes back to what it was. So I remember their states in m_enabledBeforeUpload and the progress bar's previous value in m_progressBeforeUpload, then restore both in setUploading(false). showUploadProgress takes phone::UploadProgress on the GUI side. A Cancel button, m_cancelUploadButton, made in createUploadCancel, is shown only while an upload runs. Closing is the awkward case. The destructor and closeEvent call stopUploadWorker, which sets the cancel flag and waits for the thread. m_closing makes any queued calls from the worker into the dying window be dropped. I still need to check that closeEvent and the reporter's fatal stop interact correctly.

For drops, I pull Browse's body out into addChosenFiles(const QStringList&), so a drop and Browse behave the same way. dragEnterEvent and dropEvent cover the window itself. The line edits and the list views swallow drops on their own, so eventFilter has to route their drag events through takeDesktopEvent/takeFileDrop. Only local file URLs should count. The file rows will show just the name via entries::fileRowName, so the filter also answers ToolTip events with the full path. setUpDesktopAccess sets standard shortcuts, accessible names and a top-left-to-bottom-right tab order.

Tests should pin down a few things. A dropped set of files must produce the same list contents as Browse with the same names. Cancel must stop the upload after the current file, not during it. The three buttons and the progress bar must return to their earlier states. Destroying the window mid-upload must join the thread without calling into freed widgets. isUploading() must be false once the upload has ended.